A record of a game is split into turns by counting three entries to a turn. That count is wrong when the computer passes over the rest of its turn because its procedures find no move: that turn has fewer entries, and every turn after it is misplaced. Analysis then pairs the wrong positions and sides, and resuming play mid-record gives the turn to the wrong side. Handicapped records also start from the even position. Records should be divided by the rules' own phases and played from the position their handicap leaves, so that analysis and resuming are correct.

Today kifu_kensa builds a Taikyoku, calls shinki, applies the handicap from the settings and steps each entry through kifu_de_sasu. All it reports is a refusal message and a file line. kaiseki_kyokumen does not use it. It starts a plain shinki game, with no handicap, and cuts turns by taking up to three kifu_susumu steps. tsuzuki also takes the holder of the turn from kifu_ichi % 3. So the record's meaning rests on a fixed three-entry turn. That holds for a person's turn but not for the computer's. When the computer finds no move for its second or third phase, that phase is passed over and leaves no entry. Every boundary after that slips, and the side given to each analysed turn alternates wrongly. Handicapped records are a separate problem: the analysis path never sets up the handicap position, so it steps the record from the wrong start.

The fix is to make kifu_kensa the single authority on turn boundaries. It already steps the record by the rules, so it can note where each turn ends. A turn ends after its third phase, or when the game ends, or when the next entry belongs to another holder. I can find the holder by taking the phase the entry was played in, which is the phase before the one now due unless the game is over. I combine that with whether the moved piece is upper, flipped for phase two, because the second move moves the opponent's piece. I also record where the unfinished turn starts, the phase due next, its holder and its santeme, so callers can resume from there. Inferring gaps from entry counts is the other option, and it would only be the same fragile arithmetic again.

After the last entry, a computer's turn may still be in phases two or three with nothing left to play. For that I add Taikyoku::com_te_owari. It skips a phase at most twice, and only while the game is not over, the phase is not the first, and the turn is the computer's (the upper side, or the lower when sita_com is set). Each skip also needs com_te_nashi to find no move. If that brings the phase back to ichi, the trailing turn counts as complete. Without this the record's end would look like an unfinished turn.

Handicap setup gets factored into handicap_kyoku, which runs shinki and then handicap_kaeru as many times as the handicap's absolute value. kifu_kensa uses it, and so do the analysis and kifu_yomikomi, which gains a handicap parameter so a loaded handicapped record begins from the right position on a new game. The file overload of kifu_kensa now reads the handicap from the header through kifu_handicap. kaiseki_kyokumen takes settings too and walks the turns kifu_kensa gives it. For analysis I call kifu_kensa with every side treated as the computer. A person's turn never needs a skipped phase, so this only lets the computer's short turns end. A trailing partial turn is appended, and a cut-short last turn is kept only when it mates. A new turn_hajime exposes where each turn starts. tsuzuki has to stop using the modulo. It probably takes the holder and phase from this same division, but that part still needs working out.

Edge cases: an empty record still returns the kifu_kara message. A refused entry now returns a partly filled result, and kaiseki_kyokumen passes on its naze and gyou at the end. A captured king ends a turn at that entry. The winner is compared against the holder recorded for the turn, not against teban.

A test should take a handicap-10 record that contains one computer turn of two entries. It should check that holders alternate starting with the lower side and that turns are three entries long, except the last whole turn, which is two. It should check that the unfinished turn at the end is the lower side's, waiting for phase ni, with turn_hajime one less than the entry count. Finally, each analysed mae and ato should match the position reached by stepping a handicap_kyoku game to that turn's end.